Some words in the Littré edition we read have lost their own article. Their index names point at another word's article, so "BLÂME" leads to "ornithogale". The tool never reports this. We want the audit to list each such lost word, with the article it points at. Readers may miss these words, and each one is worth checking.

Today the header declares EntreesLittre and nothing for lost names. That function groups the index and picks one name per article by the file order, using the key of the previous entry and the largest key of the next one. Every other name in a group is silently dropped. A dropped name can be a pronominal form, a locution, another spelling, or a word whose article the edition lost. I need a way to tell these apart. The key-choosing loop inside EntreesLittre should become a shared helper. Then the new lookup sees exactly the keys the entries get, and the two cannot drift apart.

A name counts as the entry's own when it fits between its neighbours' retained keys. It also counts when it is close to a key that does fit: a prefix, a substring, or a small edit distance. Single letters are never close to one another, so "A" next to "B" counts as lost. The result should carry the number of lost index names and one word per lost word. That word is lower case, spelled with the most accents, and listed in the order of the articles. The reader and the audit also need hooks for it. Tests should pin down that S'ÉCRIER and ROIDEMENT are kept as the entry's own names. They should check that RÈGLE is listed once even with two spellings, and that the entries still get their names from the file order.